The rule-switch test for a bad expression should confirm that no rename journal is left on disk when nothing gets renamed. Right now it infers this from whether opening the journal fails, which stops holding once opening a missing journal is allowed to succeed.

In ABadExpressionIsFramedWithItsReasonAndRenamesNothing, the test checks that a rejected expression leaves the files untouched, leaves the entry list as it was, and keeps UndoLastRename1 disabled. It then claims no journal was written by expecting JournalFile::Open(JournalFile::DefaultPath()) to be falsy. That ties the check to how Open reports a missing file. Open is probably being reworked, with related changes elsewhere, so that a missing journal opens as empty or gets created. Then the assertion would fail, or worse, Open would write the file that the test means to prove absent.

The real claim is that nothing exists at the default path, so I check that directly with std::filesystem::exists and include <filesystem>. This keeps the test neutral about Open's semantics and free of side effects on the path it inspects. The later steps in the same test, which put a bad group reference in the replace field, still need a look in case they rely on Open in the same way.